A keyring that is on the session bus but never answers, like one that hangs at login, is not covered by the tests. We want a test that shows such a keyring stalls nothing: the event loop keeps running, and the call answers Failed with a message after a short, configurable wait rather than the full default.

Today the store gives up on a job after a fixed 20-second constant that runJob uses, and nothing lets a test shorten that. The test session (KeyringSession) can only start and stop a working keyring, so the "on the bus but silent" case can't be staged. The store needs a per-instance answer timeout, passed into runJob, still defaulting to 20000. The test harness needs a way to make its own keyring hang. Killing it would be the wrong case, because the bus would then report it as gone. SIGSTOP keeps the process and its name on the bus while it answers nothing, which is what a keyring hung at login looks like.

There is an edge case in teardown. stop() terminates the keyring, and a stopped process will not act on that until it is resumed, so stop() should send SIGCONT first whenever the keyring is still running. Both signals need a guard on the process actually running. The freeze is never undone between tests, so the new test must run last.

The test should shorten the timeout and keep a 50 ms ticker running. It should check that read does not answer synchronously, that it then answers Failed with a non-empty message, and that the ticker fired several times while waiting.